The expression evaluator loses track of whole-number exactness at the 64-bit boundary. Whole literals of 19 digits go through floating point even when they fit in 64 bits, so 9223372036854775807 is no longer exact. When a whole sum, difference, product or literal goes past 64 bits, the result quietly becomes an ordinary double, and callers cannot tell it from a genuine decimal result. The calculator then prints an "=" that only looks exact. Every whole number that fits should stay exact, and the result should report when a whole value went past 64 bits so that callers can refuse it.

Right now `primary` reads a literal with no dot as an integer only when it has at most 18 characters. Anything longer goes through `readBack` as a double, including 19-digit values that fit in a long long. In `add` and `mul`, whole operands use the overflow builtins, but on overflow they fall back to `fromDouble`, which clears `whole`. Unary minus on `LLONG_MIN` does the same. The result is a double close to the true value. Nothing on it distinguishes it from 0.1+0.2, so a caller that wants to show an exact whole answer cannot know that precision was lost.

I want to carry a separate flag on `Num` instead of overloading `whole`. Such a result really is not whole-exact any more, so `whole` must stay false. Keeping it true would make callers trust a `wholeValue` that was never computed. The flag means that a whole number or whole step went beyond 64 bits. It is set when a literal without a dot fails `toLongLong`. Asking `toLongLong` whether the value fits is better than counting characters, and it also lets 19-digit values that fit stay whole. The flag is also set when `add` or `mul` fall back while both operands are whole, and when negation meets a whole `LLONG_MIN`. It propagates through add, mul, divide and negate from either operand.

Two cases must not raise the flag. Dividing two ordinary wholes, as in 7/2, only takes the operands' flags. Mixing a decimal with a large whole, as in 1.5*9999999999, is ordinary floating point: the flag comes only from `a.whole && b.whole`. `evaluate` copies the flag into a new field on `EvalResult`, which needs a short comment. The calculator click handler can then reject flagged results. It can also write exact whole results from `wholeValue` rather than from the double, because 123456789×987654321 is exact as a long long but not as a double.

Tests should check that 9223372036854775807 comes back whole and not flagged. They should check that 9223372036854775808, a product of two 10-digit nines, that product divided by 1, 9223372036854775807+1-1, -9223372036854775807-2 and a negated 20-digit literal are all flagged and not whole. Expressions such as 0.1+0.2, 10/29*87 and 1.5*9999999999 must stay unflagged.